Typed cell values reach the document by two separate routes: the grid's cell editor and the table model's own setData. Each checks the value rule by itself. When setData refuses a value, it gives no reason. All typed values should take one way in, where the value rule is applied once. Every refusal should report why, so the user sees the same message whichever way the value came.

Today DocumentTableModel::setData calls engine::IsValidPropertyValue itself and returns false without a word when the rule fails. Only then does it call editing::StoreCellText, which checks the rule a second time. The delegate's setModelData runs PropertyValueProblem on its own and emits valueRefused. Its finishEdit then maps the index through any proxy to the source row and calls RecordEdits::storeCellText directly, bypassing the model. So the rule lives in three places, and only the delegate path explains a refusal.

I want setData to be the single entry. It calls StoreCellText, and the engine applies the value rule while the edit command is built. I expect that rule failure to surface as engine::EBadPropertyValue, which setData catches and turns into valueRefused with the message and a trailing period. This still needs a check against the engine code.

The delegate then just calls setData on its model, and the sort or filter view maps the index for it. That makes RecordEdits::storeCellText unnecessary.

One edge case is an editor the user opened and left alone. It hands back the record's own text, which should store nothing. I still need to confirm that such an unchanged value is not refused when it would fail the rule.

Tests should cover these cases:
- An invalid value returns false, emits the reason, and pushes no Undo step.
- A real change pushes exactly one step.
- An equal value pushes none.
- An edit made through a sorted view lands on the right record.